The test sources don't follow the project's clang-format style. Some lines run past the column limit, a short helper is written on one line, and one include is out of alphabetical order. As a result, running the formatter over the tests produces a noisy reformat, and a format check cannot pass. I'd like the test files to be clean under the formatter. The data-driven row tables (the QTest::newRow chains of field names and expected values) should stay one row per line so they remain easy to read and compare. No test behaviour should change.

Today the test file has several places where the formatter disagrees with it. The small `field` helper, which looks up a QLineEdit by object name, sits on a single line. `#include <QRegularExpression>` comes before `<QPushButton>`, so the includes are not sorted. A few statements run long. These include the `pdftotext -bbox` call in `wordPosition`, the chained `section(...).simplified().section(...)` that reads the page count out of `pdfinfo`, the initializer list of words expected in the printed PDF, and the `QVERIFY2` on the horizontal distance between "Tau3*=" and "Tau2*=". The about-dialog test has the same kind of overlong `QCOMPARE` and conditional expressions.

The cause is simply that these files do not match the current clang-format configuration. They probably predate the current configuration, which wraps at a narrower width and does not keep short function bodies on one line. The fix is mechanical: let the formatter reflow the ordinary code. That puts the helper body in braces on its own lines, moves the long right-hand sides after a broken `=`, splits the method chain one call per line, and rewraps the string list. It also sorts the includes.

The one place I don't want the formatter's judgement is the `_data()` tables. Each `QTest::newRow("…") << "EditN" << "…"` line is a row of a table, and keeping them aligned one per line is what makes them reviewable against the reference values. If clang-format breaks some of those `<<` chains and not others, the table turns ragged. I could raise the column limit, or exclude the whole test directory. Both would give up formatting for everything else just to protect a handful of rows. So I'll fence each table with `// clang-format off` and `// clang-format on`, placed inside the function after the `addColumn` calls. The explanatory comments about wire-class2.rid and the spring parameters stay above the fence, where the formatter may still handle them.

There are a couple of edge cases. The about-dialog "comments" row is already broken across two lines, so inside the fenced block I'll lay it out by hand. The name and key go on the first line and the long Russian sentence goes on the continuation, so the row still reads as one entry. The expected word list contains non-ASCII strings like "Закрыть". Rewrapping it must not change any element or the order, because the loop checks each one with `words.contains`. The `fifteen digits` row in the diameters table is long, and the fence is what keeps it intact.

Beyond this file, the about-dialog test needs the same treatment, with fenced rows and rewrapped comparisons. Any other test sources the formatter flags should get it too, so that a format check over the tree comes back clean. Production sources probably deserve the same pass, but I still need to look at them.

Nothing here should alter what is compiled beyond whitespace and include order, so the existing tests are themselves the check. Every row should pass exactly as before, including the PDF checks on page count, image count and word positions. The other thing to pin down is that `clang-format --dry-run` over these files reports no changes. That way later edits stay consistent and the fenced tables are left alone.